Today the connection hands over every record's ID, or every ID a search finds, in one go, filling one list in memory. On a large catalogue, a window that wants only the first screenful must wait for the whole list, and the server reads everything while a transaction stays open. I want the IDs read a batch at a time: those after a given ID, up to an optional upper bound, at most a given number, still in ID order. Each call should leave no transaction open, so a window holds nothing on the server between batches.

Right now ServerConnection::readIds appends to a vector. With no search it copies out every ID of Tabella ordered by the counter through copyOutIds. With a search it opens a snapshot unless one is already open, sets work_mem to 64MB, zeroes the parallel setup and tuple costs, turns off enable_indexscan (and bitmap scans when the fragment has no indexable run), then runs searchSelect. That select ends in its own ORDER BY. The whole result is sorted and collected before anything comes back, which is the cost the task is about.

The interface is moving to a range, with after, upTo and limit, plus a sink that takes each ID and a return value counting what was handed over. A short count means the end. So readIds has to add its bounds to whatever select it is given: the counter greater than after, not greater than upTo, ordered by the counter and limited. I'll write that once as a small lambda that appends the three bounds to the caller's values as numbered placeholders ($n after the existing ones) and adds "AND … ORDER BY … LIMIT …" to the select. For that to work, searchSelect must drop its own ORDER BY, and the plain read needs a "WHERE TRUE" so the AND has something to attach to. selectIds then has to take the sink rather than a vector, and I should check whether copyOutIds still has any callers.

The planner settings were tuned for sorting a whole result in memory with every worker at once. A batch with a LIMIT in ID order is a different job. Walking the counter's order and stopping after the limit is probably the right plan now, so forcing the index scan off would work against it. I'll keep only the bitmap-scan switch for fragments with no trigram, because that reason still holds. The own-transaction handling is the same begin, rollback, rethrow pattern the file connection needs as well, so it belongs in a shared inSnapshot helper that reuses the caller's transaction when one is open and rolls back only its own.

Edge cases: the defaults are after 0 and upTo and limit at the largest qint64. That has to pass as text into a bigint comparison and a LIMIT, so the placeholders should be typed or cast correctly. after is exclusive and upTo inclusive, and both have to match what FileConnection does. An empty table or a search with no hits must return 0. The search pattern stays the first parameter, which is why the bounds are numbered after it. The Connection header, FileConnection, the new lastId, and the window that reads in batches all change along with this.

Tests should check that reading in successive batches, each one starting after the last ID handed over, gives exactly the ascending list the old whole read gave, with and without a search, on both backends. They should also pin down that upTo is inclusive and after exclusive, that the returned count equals what the sink received and falls below the limit only at the end, that no transaction is left open after a call, and that a transaction the caller opened is still open afterwards.